When Windows asks whether it may shut down, the registered observer should object for the right job even when that job is not the first entry the client reports. Two situations lack a check. In one, an old, stale execution request appears ahead of a job that is really running. In the other, a job due later is listed ahead of one due inside the pending window. In both, the answer must name the job that matters: the running one, or the one due soon. Otherwise the shutdown message points users at the wrong job.

The host-through-observer test feeds desktop scenarios to the registered observer and checks the decision it logs: objection or not, the reason, the detail, the window and the count. It already covers a running request, a job due in 20 minutes, an expired or disabled advertisement, and a failing client. Every one of these has at most one relevant entry, so nothing shows that the observer looks past the first element of a list. A detector that answers from the first request, or from the first scheduled message, would still pass.

For the running case I set StaleJobHours to 72 in the settings and put a request with content OLD and advert A0 ahead of the real one. It is "Running" but has a ReceivedTime of 2020-01-01, so it is far older than 72 hours. The expected log is an objection with jobsRunning and the detail "C,A,Running,". That pins down that the stale request is skipped and the next one is reported, not that the observer stops at the first. The stale request has no RequestID, and it still needs a check that the age filter reads ReceivedTime the way this JSON supplies it.

For the pending case I need two scheduled messages whose schedule tokens fall at set times from now. A small helper builds them: it takes In(minutes), builds a start token with vpltest::TokenStart at interval 1, and narrows the TokenText to a std::string. That narrowing is acceptable because the token text is ASCII. A2-P2-R2 is listed first at 40 minutes, outside the 30-minute window. A1-P1-R1 is second at 20 minutes, inside it. Both advertisements have a null expiration and are not disabled, so only timing tells them apart. The expected result is an objection with jobsPending and the detail "A1-P1-R1,next,".

Both cases keep the window at 30 and the count at 1, matching the existing rows, so they differ from those rows only in ordering. Times come from the current clock, so the margins of 20 and 40 minutes around a 30-minute window leave room for test runtime. The other work in progress, the capture property lists and the schedule-trigger check in the detector, probably supports this behaviour. This test only pins down the decision the host reports.